Several source files no longer match the project's formatting conventions. Some lines run past the column limit, short functions are squeezed onto single lines, and project headers are included before the standard library headers. Reformat the temp-directory support code and its neighbours so they follow the house style again, keeping behaviour exactly as it is, so that formatter checks pass and future diffs stay clean.

The temp-directory code puts its own header first, then "platform/paths.h", then the standard headers such as atomic, chrono, filesystem and fstream. The style we want keeps the file's own header first, then standard library headers, then project headers. I'll move the paths.h include below the standard block. FromUtf8 is written as a one-line body and goes past the limit, so I'll give it a normal multi-line body. The for header in MakeWritable wraps in an awkward spot. I'll break it after the iterator initialisation so the condition and the increment(ec) sit together on the continuation line. The platform paths source needs the same treatment: the algorithm include moves ahead of the project headers, and the IsAscii, AsciiUpper, PathsEqual, IsQualifiedFolder and FormatMessageW call sites get rewrapped.

None of this touches logic. Conditions, error_code handling, the symlink skip and the conversions through char8_t all stay the same. The reordered includes could expose a missing include in paths.h, so the build itself is the test. The existing tests should pass unchanged, and running the formatter again should produce no changes.